The write tests for the catalogue have no shared way to create the records they store: cores, AL/gap value sets, materials, wires and insulations. Each test would have to fill every field again by hand. I want one place in the test support code that gives a sensible, fully populated record of each kind from a few key inputs, with defaults where they make sense. That keeps the write tests short and consistent, and it lets them compare what was stored against values that are known.

The test fixture code at the moment only loads a fixture and clears the collected reports. Nothing builds catalogue records to write. A write test needs records with realistic, distinctive field values. The core volume of 123456.7, the B-max of 0.123456789 and the breakdown strength of 123456.789 are chosen so that rounding or truncation on a round trip shows up. Without shared helpers, every test would set up a CCore, CMaterial and the rest on its own, and the copies would drift apart.

I'll add free functions in the toroxa::test namespace, declared in the header. MakeCore fixes the family as EE and sets the volume, area product and window height. It attaches a material by name only. The vendor defaults to Magnetics and the area product to 4000.0 in the declaration. MakeAlGap takes a part, a material and a list of AL/gap pairs, and always uses Magnetics as the manufacturer. MakeMaterial fills in the scalar properties and adds six core-loss points: two frequencies times three flux densities, with loss computed as f·b/1000 so each point is predictable. MakeWire and MakeInsulation set the gauge and type, or the name and thicknesses. The header needs utility for std::pair. Defaults go only in the declarations, so the definitions repeat none of them.

I'll keep these as plain factories rather than fixture members. Tests in any fixture can then call them, and tests can change single fields afterwards. The tests that use them should check that each written field reads back exactly, above all the odd-precision values, and that all six loss points survive.